The sandbox shell and file-system objects still resolve Windows paths to host paths and then touch them by name, following symbolic links and mount points anywhere on the way. A shortcut save can therefore write through a link into a place outside the machine's drive. Reading a shortcut, FileExists and DeleteFile can also look at or remove something reached through a link or a mount. These operations should find files the same way the rest of the sandbox now does. On the machine's own drive they should refuse a link or a mount rather than go through it, and a shortcut already standing as a link is replaced, not written through.

Today `save_shortcut` turns the link path into a Linux path with `machine_.paths().to_linux`. It checks the parent with `stat_of` and hands the full path to `write_whole_file` along with the temporary folder's path. `stat_of` follows links, so a linked folder anywhere above the shortcut passes the directory check and the rename lands wherever the link points. The target's times and size come from the same link-following stat. `shortcut_target` opens with `O_NOFOLLOW`, but that only guards the last name; every folder above it is still followed. `FileExists` and `DeleteFile` stat by path, and `DeleteFile` then calls `unlink` on a path string that was resolved separately from the check.

Other parts of the sandbox are moving to `machine_.locate`. It walks each level itself and returns a `located` carrying an open descriptor of the containing folder, the last name, a kind (file, folder, link, mount, missing) and the status. It also carries the error and level when the walk stops. I want these four operations to use it too, so that what is checked is exactly what is acted on through `at.folder` and `at.name`. I could keep the path strings and add `lstat` checks per level, as the old `examine_path` did. That would still leave a gap between checking and acting, and the behaviour would drift from the other call sites.

For `save_shortcut`, a walk that stops on a crossing (`is_crossing(at.error)`) is refused with `refuse_crossings`. Any other failure to reach the place stays `path_not_found`. A link standing where the shortcut goes is fine, because the rename replaces the entry itself. A mount there is not, so that case is refused too. The temporary folder is opened with `open_temporary_folder`, and a crossing there is reported with `refuse_link` naming `machine_.temporary_folder()`. `write_whole_file` then takes the two descriptors and the name; that overload has to exist in whole_file and needs checking. Target details are filled only when the target is reached and is a plain file or folder. A linked target, or one that cannot be reached, keeps the defaults without raising, because a shortcut may point at anything. `creation_time` still comes from the change time, as before.

`shortcut_target` keeps its quiet contract and returns empty text for anything that is not a reached file, opening through `at.open`. A `descriptor` wrapper now closes the file instead of a bare `::close`. `FileExists` and `DeleteFile` share a small helper that refuses crossings and then yields the file only when it is one. So `FileExists` can now raise on a link or mount rather than answer false, which is deliberate. `DeleteFile` uses the located status mode for its read-only check and `unlinkat` on the folder descriptor.

The old include of file_status goes; own_files should provide `located`, `refuse_crossings`, `is_crossing` and `descriptor`, which needs confirming. Callers that relied on `FileExists` returning false for a linked path probably need a look.

Tests should pin several cases. A shortcut saved over an existing symlink replaces the link and leaves the link's target untouched. A shortcut under a linked folder is refused, and nothing appears at the far side. A temporary folder that is a link is refused. A target that is a link produces a shortcut without times or size. `shortcut_target` of a link returns empty. `FileExists` on a linked file raises. `DeleteFile` through a linked folder raises and deletes nothing. A read-only file is still refused without force and deleted with it.